Several source files no longer match the project's formatter configuration, so running the formatter over the tree produces a stream of unrelated whitespace edits, and reviews of real changes get cluttered by them. Bring the affected code into line with what the formatter produces: one-line case labels split up, long expressions rewrapped at the current column limit, include order as the formatter sorts it. No behaviour, messages or return values may change.

The output-file code has hand-wrapped string concatenations in WritePacket and Commit. Seek's switch puts its statements on the same line as each case label except SEEK_END. The formatter now breaks these differently: each case body goes on its own lines with the break below it, and the long error-message expressions are rewrapped to fill the line. The other affected files show the same patterns: calls like MediaError, MessageBox and sws_getCachedContext rewrapped, a one-line lambda assignment under an if split onto two lines, a braced list in a test loop reflowed, and a test file where the media/CutJob.h include moves from its own block at the top into the sorted group of project includes. The cause is drift between the code and the formatter configuration, not any defect in logic.

I would rather run the formatter over the tree than touch these spots by hand. Hand edits are likely to disagree with its output again and bring the noise back. The key constraint is that every statement keeps its meaning. The ENOSPC text, the choice between writeError_ and the AvErrorText fallback in Commit, the SEEK_SET, SEEK_CUR and SEEK_END targets, and the EINVAL default must stay as they are. Moving the CutJob.h include in the test file is harmless only as long as that header does not depend on being included first, and the build will confirm that.

No new test is needed. The existing suites, including the failure tests that match message substrings such as "Cannot open the source file", should pass unchanged, since that is the evidence that only whitespace and layout moved.